On 32-bit Windows, a host or checksum plug-in built with a non-cdecl default calling convention (/Gz, -mrtd) can mismatch the library's exports and the plug-in entries CalChecksum and CalRawChecksum. The exports and plug-in entries should all use one fixed convention, so that such builds still call and export them correctly.

The plug-in source declares CalChecksum, and CalRawChecksum when TVK_PLUGIN_RAW_ENTRY is defined, as PLUGIN_ENTRY int32_t functions with no explicit convention. Both forward to Run with entry 1 or 2. Their convention is therefore whatever the compiler's default is. The library calls them through a function pointer type that was also left at the default. On x86 Windows that means a plug-in built with /Gz comes out as __stdcall. The library, built the usual way, calls it as __cdecl, so the stack is cleaned up wrong. The export's decorated name may also change.

The public header now gets TVKAPI_CALL, which is __cdecl on _WIN32 and empty elsewhere. The header comment says both plug-in entries follow it, so the entry definitions here need it as well. The plug-in's extern "C" prototypes are being annotated too. I could write __cdecl directly, but the macro keeps non-Windows builds clean and keeps one definition for everything. On x64 it makes no difference. A test should build the plug-in with a stdcall default and check that the library loads and calls both entries with the right sum and status.